Log rows are often written with blanks or tabs beside their commas, for layout. Today those blanks stay in the field values, and a quoted field such as ` "砂,礫" ,` is not read as the quoted value 砂,礫. Log rows should be readable with that padding treated as layout. Other CSV readers must keep their current behaviour. Separately, a log title's bare survey year is mapped by fixed ranges, so a small number can land in a future Reiwa year, and 69 and above come back unchanged. Title years should be read as the date rule reads them and never land after the current year.

The field splitter `SplitField` treats every byte up to a comma, mark or line feed as part of the value. A padded plain field keeps its blanks. A padded quoted field fails in two ways. The leading blank stops the opening quote from being seen at position 0. And after the closing quote, `endsField(q + 1)` finds a blank rather than a comma, so the quoted value is not taken as the field. Log rows need blanks and tabs beside the commas treated as layout. `SplitCsvField` and the mark-driven record splitter must not change.

I am adding a `padIsLayout` parameter that defaults to false and threading it through the comma-only overload into `SplitCsvLine`. With the flag set, I skip leading pad and work on the rest of the text. I let `endsField` look past trailing pad, so a closing quote followed by blanks and then a comma still ends the field, and I move the position past that pad. For a plain field I trim the pad left at the end of `out`. Because I take a substring, every returned offset must have `lead` added back, and the end-of-text case must return `whole.size()`, not the inner size. The lone-quote check reads `text[0]`, so with the flag set it now catches a padded opening quote. Blanks and tabs are ASCII and are never the trail byte of a double-byte character, so skipping them byte by byte cannot split a character. I considered trimming fields after the split instead. That cannot recover a quoted field, because the quote logic has to see the padding while it decides where the field ends.

The year problem sits in `EraYearToAD`. The text form rejects anything that `IsNumericText` refuses, so H20, 30年 and full-width digits all give -99. The int form maps 1–28 to Reiwa, 29–31 to Heisei, 32–68 to Shōwa, and returns 69 and above unchanged, so 85 stays 85. Reiwa 28 would be 2046. Instead I rely on `ReadTitleYearText`. It reads a bare one- or two-digit number as an era year, taking Reiwa only when 2018 + y is not after `ThisYear()` and falling back to Heisei otherwise, and it reads 69–99 as 1969–1999. Every other form goes through `ReadYearText`. The int overload formats the number and calls the text overload, so there is one rule, not two tables that could drift apart. Values of zero or below still give -99.

There are edge cases. "0" reads as Empty, so it gives -99. A year of three digits or more that is not four digits probably reads as no date now and gives -99, where it used to be passed through, so callers that feed such numbers need a look. `TitleYear`'s comment already points at `EraYearToAD`, and the header comment for `EraYearToAD` has to describe the new rule.

Because the Reiwa/Heisei choice depends on the clock, tests must build their expectations from `ThisYear()` and must not hard-code a result for something like "8". They should still check fixed cases: "85" gives 1985, "40" gives 1965, "30年" gives 2018, "H20" gives 2008, "2008" gives 2008, full-width "２０" reads as 20, and "0" gives -99.

For splitting, tests should check that `SplitCsvLine(" \"砂,礫\" ,x", -1, nullptr, true)` gives 砂,礫 and x. They should also cover a tab-padded plain field, a trailing " a ," case, a padded lone quote setting `loneQuote`, and the same inputs with the flag off, which should keep their blanks exactly as before.